The Inbound MCP settings view needs the whole bridge manager and reads and writes raw stored settings keys to decide whether inbound connections are on and whether agents are silenced. It should depend only on the inbound on/off control and on typed settings accessors. Then it is simpler to build, test and keep consistent with the rest of the app.

Today the header pulls in core/StoredNames.h. It re-exports SettingsKey::inboundMCPSilenceAll as a static silenceAllKey. The constructor takes a BridgeManager pointer even though the view only needs to know whether inbound is enabled and to act on that switch. The .cpp reads the enabled state through a raw key lookup, and it also includes MCPEndpoint, MCPAPIKeyManager, InboundStartup, QTimer and QPointer. That suggests the start/stop logic lives partly in the view. Other classes like MenuBarController and QRCodeWindowView are moving to injected collaborators and typed Settings accessors, so this view should follow suit. I want a narrow InboundSwitch reference rather than keeping BridgeManager. A reference makes the dependency mandatory and non-null.

The constructor signature changes to take InboundSwitch&. The member becomes a reference, the forward declaration swaps, and the StoredNames include goes. Dropping the public silenceAllKey static means any other users of it probably need checking. Every caller that constructs the view, probably MenuBarController, must pass its switch. Tests should pin that the enabled checkbox starts from the switch's state. They should also check that the silence checkbox round-trips through the silence-all setting.